The SDK entry points for creating and destroying printers, opening and closing ports, reading and writing data, and the USB listing and lookup helpers all return error codes as bare negative numbers such as -1, -6, -9, -309 and -332. Readers cannot tell what a code means without looking it up. The same meaning is also typed by hand in many places, so a slip would go unnoticed. Every one of these returns should use the named error codes from the I/O header. The numeric values that callers already see must stay exactly as they are.

Right now every failure path in the printer SDK wrapper returns an integer literal. SdkCreatePrinter returns -9 on allocation failure and also passes -9 to zelt_set_last_error. It returns -1 for a null out pointer and -8 when model_find_by_name finds nothing. The handle-based calls return -6 when isValid rejects the handle and -1 for null buffers. They return -309 when there is no port or it isn't open, and -2 when the caller's buffer is too small. The same numbers are spread across the USB listing code, the marked-read loop, the model table loader and the SetupAPI enumerator. The marked-read loop uses -332 to mean "keep trying" and also returns it as the final timeout result.

Nothing is functionally wrong with this. The problem is that the meaning of each number lives only in people's heads. printer_read_marked_ex compares against -332 twice and returns it once. A typo in any one of those would quietly change the retry logic. The USB search picks between -9 and -372 based on walk_error. The enumerator falls back to -300 through last_error_or. I want each of these spelled as a ZELT_IO_ERR_* name: NO_MEMORY, PARAM, UNKNOWN_MODEL, HANDLE, NOT_OPEN, BUFFER, READ_TIMEOUT, NO_TARGET_PRINTER, NOT_SUPPORTED, USB_NOT_FOUND and PORT. That way the intent is readable and the comparisons in the read loop cannot drift apart.

The key constraint is that this is a pure renaming. Each name must have exactly the value of the literal it replaces, so callers and any code that stores or compares raw numbers see no difference. I could introduce local enums or static constants in each file. But these codes cross the API boundary and are shared by the SDK wrapper, the USB helpers and the read routine. One set of definitions in zelt_io.h is the only way to keep them consistent. The USB source files that don't already see that header need it included: the device finder, the printer list builder and the SetupAPI enumerator.

A few spots need care. In the USB code the value -8 is used when the enumerated list is empty. It maps to UNKNOWN_MODEL even though no model name is involved. I keep the same number and simply use the name that carries it, rather than inventing a second constant with an equal value. In SdkCreatePrinter, the code handed to zelt_set_last_error and the code returned must stay identical. Both become NO_MEMORY in both allocation-failure branches. The control flow is left untouched, including SdkRelease on the failure paths and the check that passes through found.walk_error in zelt_io_list_usb.

I also need to grep the rest of the project for leftover literals in these same meanings, since other sources probably use them too. In particular, the port implementation that produces the read timeout probably returns -332 directly and should use the same name. Any mismatch there would break the equality checks in printer_read_marked_ex.

For tests, I want compile-time assertions that pin each ZELT_IO_ERR_* constant to its current numeric value, so nobody can renumber them by accident. At runtime, the existing behavior should still hold. An invalid handle yields -6 from every handle-based call. A missing port yields -309 from SdkWriteData, SdkReadData and SdkReadMarkedEx. A null name or out pointer in SdkGetPortOption yields -1, and a too-small buffer yields -2. An unknown model name in SdkCreatePrinter yields -8. A marked read that never sees its end byte still ends with the timeout code after its tries.